Two benchmark files each carry their own small helper that reads CPU time through clock_gettime, and they don't measure the same thing. One times the whole process and the other only the calling thread. The large-reply benchmark can therefore miss CPU spent on other threads. Both benchmarks should report CPU time from one shared definition of process CPU time, so their numbers can be compared.

Right now the remote-solve benchmark defines process_cpu_seconds with CLOCK_PROCESS_CPUTIME_ID and uses it in Moment::now alongside the wall clock. The large-reply benchmark defines thread_cpu_seconds with CLOCK_THREAD_CPUTIME_ID. That means BM_LargeReply counts only the calling thread. If get_calc_data does work on other threads (TLS, decoding, I/O), that CPU is probably lost. Both files also repeat the same timespec arithmetic and pull in <time.h>. I'll move one process-wide helper into a shared bench header and call it as bench::process_cpu_seconds from both files. Then I can drop the local definitions and the <time.h> includes.

I'm choosing the process clock rather than keeping a thread variant, because the question is what a reply costs the client as a whole. The BM_LargeReply comment has to change from "the calling thread's CPU time" to "the process's CPU time". One caveat: process time also picks up any background threads that are idle-spinning, so the per-reply figure can come out higher than it used to. A test should check that the helper is monotonic and that it counts CPU burned on a second thread.